A page list (for example "1-3, 7, 10-") can only be checked once the document is open, because checking it needs the page count. When the list comes from the command line, the user learns about a typo, a range like "4-2" or a page "0" only after the document has loaded. We want the form of a page list checked up front, with the same German messages as the full check. Open ends like "10-" and large page numbers must pass, since nothing is yet known about the document's length.

Today parsePageList takes the text and a page count, and does everything in one pass. It splits on commas and semicolons, matches each part against a digits-only pattern, and resolves an open end to the page count. It rejects a page count below 1, numbers below 1, numbers beyond the count and ranges that run backwards. Finally it expands each range into a std::set of 0-based pages. Since the count is needed both for resolving open ends and for the upper bound, the function cannot run without a document.

The obvious shortcut is to call parsePageList with a huge page count such as the qint64 maximum. That fails because of the expansion step: "10-" would become a range up to the maximum, and the loop would try to insert billions of pages. So I split the work. An internal parseRanges function does the parsing and checks and returns a list of first/last pairs without expanding them. It takes an optional page count. When the count is missing, it uses the qint64 maximum as the effective count, so open ends stay open and the "no pages" check passes. The bounds check against the document is skipped entirely in that case. parsePageList then calls parseRanges with the real count and does the expansion into the set exactly as before. A new public checkPageListSyntax calls parseRanges with no count, discards the ranges, and returns only the error, or nothing. I also declare it in the header next to parsePageList.

Edge cases: the message for pages beyond the count must stay reachable only when a count is known. A number like 99999 must be accepted by the syntax check. A backwards range and page 0 must still fail, and with the same texts as the full check, since they share the code. Non-digit input like "a-b" must still fail on the pattern.

Tests should pin down several points. "1-3, 7, 10-" and "99999" are accepted by the syntax check. "4-2" yields "Der Bereich „4-2“ läuft rückwärts." and "0" yields "Seitenzahlen beginnen bei 1: „0“.". "a-b" is rejected. The existing parsePageList tests should keep passing unchanged. Wiring the check into the command-line handling still needs a look.